Several tool tests each carry their own copy of the same code to launch the kavrix tool, capture its output and read its exit code. The copies drift apart in small ways. Running the tool from tests should work one consistent way.

In StreamToolTest, Run builds a shell command from KAVRIX_TOOL_PATH, the bench path and the arguments. It sends stderr to /dev/null, reads stdout through popen in 512-byte chunks, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. The analog, identity and digital tests repeat this with small differences. Some prefix KAVRIX_BACKEND=sim and merge stderr with 2>&1. Buffer sizes differ. One returns the raw pclose status instead of the decoded exit code. I want one shared RunTool in the kavrix::test support code that each test calls.

Here I pass the bench arguments and leave the third argument out, since this test neither selects the sim backend nor wants stderr in its output. I still need to check that RunTool's default discards stderr, clears out, and returns -1 on failure, just as this code does. A test should show that exit codes and stdout come through unchanged.